Today the tests check archive contents by scraping the human-readable `-vv` listing, picking names, summary columns and attribute fields out by position. That ties them to the text layout. Tests should read entries from structured output instead, so the listing can be reworded without breaking them.

In this containment test, `parseListing(r.out)` splits the `-vv` text into names, summary and attrs. Other tests index into it, like `summary[1]` or `attrs[0][5]`, which only works while the columns keep their order. I plan to replace it throughout with a helper, `listed(dir, archive)`, that runs the tool itself and returns a `Listed` with `error`, `names` and `entries`. Probably it reads the JSON output, as `lhaJson` does elsewhere. Here the test still runs `-vv` and asserts status 0, so the human listing keeps exit-status coverage while the names come from the structured path.

The key check stays the same: the CP932 name decodes to "l\xC3\xA0/../marker.txt", and the `..` component is still visible in the listing. I keep `<< r.out` on the error assertion so a failure still shows the text listing. Other files replace summary counts with `entries.size()` and `totalSize()`. Their method-column checks become `get("method")`.